Curved surfaces in maps are dropped today. Every "patchDef2" and "patchDef3" block inside an entity is skipped, and the compiler only warns that some curved surfaces were not compiled. As a result, levels built from real maps lose their arches, pipes and terrain curves. The map reader should read "patchDef2" surfaces fully: the texture, the grid size and every control point with its image coordinates. The compiler can then turn them into level geometry. "patchDef3" can stay skipped and counted as it is now. Malformed curved surfaces should fail with a clear, line-numbered error, not be silently accepted.

Right now `ReadBrushOrPatch` peeks at the first token of a primitive. If that token is an unquoted "patchDef2" or "patchDef3", it calls `SkipBlock`, which walks nested braces to the one that closes the surface, and bumps `e.skippedPatches`. Nothing about the surface survives, so the compiler can do no more than warn. To compile these surfaces, the parser has to hand over a structured record: the texture, the width and height, and the control points. The entity then carries that record beside its brushes. I'm splitting the check so that only "patchDef2" goes down the new path and "patchDef3" keeps the old skip-and-count behaviour. The comment on `skippedPatches` should then say that it counts only "patchDef3".

The layout is fixed. First come the keyword, an opening brace and the texture name. Next is a parenthesised header of five numbers: width, height, and three values I read and discard. Then comes an outer paren group holding `width` column groups, each holding `height` point groups of five numbers (x, y, z, s, t). Last are two closing braces, one for the surface block and one for the enclosing primitive. The file lists points column by column, but I want the stored grid to be row-major, at r * width + c. So I index on the way in rather than reorder afterwards, and I document that on the stored record.

The size check matters. Width and height come in as doubles, so I require each to be a whole, odd number from 3 to 257 before I resize the point array. That keeps a corrupt header from asking for a huge allocation, and it rejects fractional or even sizes that no curve evaluator can use. The texture token gets the same sanity check a brush side's texture gets: it must not be a bracket or empty. Each error reports a line. Bad texture and bad size use the texture's line, and the punctuation and number readers use the opening line.

Elsewhere, the compiler needs to gather world and entity surfaces and pass them to `AddModel`. It also has to treat an entity that has only curved surfaces as a model, and emit faces and bounds for them. Tests should check four things: that a 3x3 surface parses with the right texture and point ordering, that even or out-of-range sizes fail, that a missing closing brace errors, and that "patchDef3" is still only counted.